When a set of icon files is written and one of the final renames into place fails, the renames that already succeeded stay done. Some targets end up with new content and others with old. The set should be all-or-nothing even at that last step. Files that were replaced should be restored, and files that were newly created should be removed.

Today the set writer stages every file as a temporary beside its target and then commits them all with renames. If one commit fails, it only discards the temporaries that were not yet committed. The renames that already happened have overwritten the old files, and nothing can bring those back. To undo a rename I need the old file still reachable. So before committing, I give the file at the target a second name beside it: a hard link, made by link on POSIX and CreateHardLinkW on Windows. A hard link copies nothing and keeps the file's owner and permissions, which a copy would not. The names are random under the target's folder, and I retry when a name already exists. For that, StagedFile needs to record whether a file was at the target when it was staged (`replacing`) and the path of the second name (`replaced`), and stageFile must fill in `replacing`.

Undoing a commit means renaming the second name back over the target. When nothing was replaced, it means deleting the committed file. If the file system has no hard links, that commit cannot be undone, and undoCommit has to report false rather than pretend. After a full success or after undoing, the leftover second names are dropped. A test should check that `replacing` and `replaced` are set correctly, that undoing restores the old bytes and permissions or removes a newly created file, and that no stray second names are left behind.